Reform and attack orders work out their agent slots on separate threads, and several of these computations can run at the same time. No test checks that this is sound. We need a test showing that slot computations running side by side, each on its own copy of a division's state, give exactly what the same computation gives when it runs alone. Without it, a hidden shared-state race could slip in unnoticed.

Division::ComputeReformSlots is a static function. It takes a DivisionSnapshot produced by TakeSnapshot from the registry, plus a target front Segment, and returns AgentSlots. Because it works from a snapshot and not from the registry, it should be callable off the main thread. The existing division tests only call it on one thread, so nothing exercises concurrent use. If it ever read mutable static or shared scratch data, nothing would catch that.

My plan is to build one division of 60 agents and scatter their positions in a fixed way, using modular offsets on x and y. That gives the slot assignment uneven input instead of a tidy line. I take a single snapshot and compute slots sequentially for four fronts: the original front, a vertical one far away, a diagonal one, and a reversed short one. These results are the reference. Then I run four rounds of the same four fronts through std::async with std::launch::async. Each lambda captures the snapshot and the front by value, so every thread works on its own copy, which is the premise the test states. Each future's result must equal the matching lone result at index i % 4.

This needs the future header, and AgentSlots has to support equality comparison for EXPECT_EQ. I still need to check that. The test pins down determinism and independence under concurrency. It doesn't measure speed, and it can't prove the absence of races. It only makes wrong results from shared state visible.